Search threads run plugins' "OnSearch" calls, and they are meant to get a small stack because there are many of them and each does little. Nothing checks this today. If the stack setting regressed to the default, or shrank below what a plain search needs, no test would fail. We want a test that shows a real search runs and answers on the stack it is given, and that this stack stays small.

The search tests already cover who takes part, where results go, cancellation and shutdown. None of them looks at the stack a search thread runs on. The core probably sizes that stack from `SearchThreadStack`. pthreads will not go below `PTHREAD_STACK_MIN`, so the size I can expect is the larger of the two. I have the test plugin record it. In `OnSearch` it reads its own stack size through `pthread_getattr_np` and stores it in a new `searchStackBytes` field on the probe. It also puts some tens of KiB of volatile locals on the stack and touches them, so a stack that is too small fails here instead of in the field.

The new test in this file follows the usual pattern. It gives the searcher one result, attaches the requester and the searcher, and issues a request. It waits until the result is stored, the search has left, and the search threads are gone. Then it stops the loop thread and reads the recorded size under the probe lock. The test should pin down both bounds. The size must be at least the expected one. It must also be no more than that plus 64 KiB, which allows for a guard page or two but is far below the default stack. I also need `<pthread.h>` for `PTHREAD_STACK_MIN` and probably `<climits>`.